Selecting all of a large style sheet and deleting it can be undone at once. But after a few more keystrokes or pastes, the deletion is trimmed out of the undo log, so the sheet is lost for good. The undo history's room should follow how large the text has been. A deletion of the whole text should stay undoable behind the steps that follow it.

Today the undo log is held to a fixed byte limit, and the main window sets it to 262144. The newest group is kept however large it is. Once another step follows, the large deletion becomes an older group and is trimmed to bring the log back under the limit. So a delete-all of a sheet larger than the limit (a 280 KB stylesheet is enough) survives only until the next key. The log itself cannot know the text's size. So the document tells it the text length through the log's NoteTextLength, probably raising the log's room to the largest length seen. I call this from Changing, where the text is still full before a deletion. I also call it from Changed, for growth, and from Loaded, after the clear that starts a new history. The store may have no undo stack, so the call must handle a null one. The log's room handling itself still needs a look.

Raising the limit globally would not help, because the room has to follow the text and not a constant. The tests should pin down a few cases. One is delete-all of sheets below, around and far above the limit, followed by a hundred typed keys (one step) or a hundred pastes. Undoing those steps and then the deletion should bring the text back byte for byte. The existing limits test has to stop assuming that only limit 40 overflows. Instead it should compare Bytes against Room.